When accept fails for lack of descriptors or memory, the connection thread closes an idle persistent connection even if no peer is actually waiting, for example because another loop took it or this turn already took the last one. Idle connections should be closed only when a new peer really needs the room.

In ConnectionThread::Accept, a failed AcceptNonBlocking that is neither WouldBlock nor ConnectionAborted is read as running out of descriptors or memory. The code then calls CloseIdlest and loops, or rests the listener when there is nothing idle to close. The trouble is that the system can report exhaustion before it checks for a pending peer, so the error can arrive with an empty queue. Another loop on the same listener may have taken the connection, or this turn's earlier accepts may have drained it. In that case a healthy idle connection is dropped for nothing.

So before closing anything I poll the listener with WaitReadable and a zero timeout, and return unless it reports Ready. This costs no blocking, and it keeps the existing close-then-retry path for when a peer really is waiting. A result of Error or anything else also returns, which seems right here. A test should exhaust descriptors with no peer pending and assert that no idle connection is closed, then add a pending peer and assert the idlest one is closed.